The file commands (decode_header_file, get_letter_info, extract_file) now read a whole stored file into memory, and nothing limits how large a file they will take. Operators need a driver option in the open string, max_file_bytes, to cap the bytes read per file. It should default to the most the MIME library accepts.

The settings file registers the MIME rows in addSettings: max_inflated, max_nesting, max_parts and address_comment_depth. The last of these uses a count row with a range, a default and an apply callback. Now that the file commands read with pread into the request's own memory instead of mapping, each request holds the entire file. So I want one more row beside those, called max_file_bytes. It will be counted from 0 to INT_MAX with default kDefaultMaxFileBytes (2147483647), because the MIME library takes no more than an int's worth. The value goes into a process-wide std::atomic<size_t>, set through setMaxFileBytes and read through maxFileBytes, with relaxed ordering. A single independent number needs nothing stronger, and the value is process-wide like the other MIME settings. I am leaving off the Raise flag that address_comment_depth passes. As far as I can tell that flag is not needed for a plain byte cap, but I should check what Raise does before relying on that.

The header gains the constant and the accessors. The file commands pass maxFileBytes() to readRegularFile. The settings test should pin down three things: an explicit 4096 is applied, an oversized 9999999999 is lowered to INT_MAX, and an empty string restores the default.